The team member list and the top-10 ranking list each define their own copy of the same case-insensitive row sorting. That duplication invites drift. Every report-style list view should sort its rows the same way, by the sort column's text with letter case ignored, from one shared definition.

Today frmTeams declares a file-local MemberRow, and frmTop10 declares an identical RankingItem. Both are QTreeWidgetItem subclasses whose operator< reads the tree's sortColumn(), falling back to column 0 when the item has no tree, and compares that column's text case-insensitively. The two bodies are character-for-character the same. Any fix to one would silently miss the other, and a third list would probably grow yet another copy.

I'll move the class into the shared controls header as a public ListViewRow and define its operator< out of line in the controls source, which then needs QTreeWidget for treeWidget(). Both forms construct ListViewRow instead, and frmTop10 gains the controls include. frmTeams should probably already reach that header, but I still need to confirm it. Behaviour must not change. A test should pin down that sorting ignores case, that the active sort column is honoured, and that a row outside any tree compares on column 0.